The event-loop pause watcher used by the school-size benchmarks sits among the general benchmark helpers, although only the pause-measuring benchmarks need it. The restore benchmark now also measures pauses against a reference run. The watcher should live on its own, shared by those benchmarks.

Today this file defines `ParadaDoLaco`. Its constructor sets up a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. Each timeout records the largest gap seen on a `QElapsedTimer` and restarts it. `comeca()` resets the maximum and starts both timers. `termina()` folds in the gap still open, stops the timer and returns the maximum. If the timer is already stopped, a second call returns the same figure. The shared helper header declares the class and includes `<QTimer>` only for it.

The restore benchmark now needs the watcher twice: once during the restore, and once during its own copy-and-check reference. The backup-copy benchmark uses it as well. So I am moving the class, with the same behaviour, into a header of its own that both benchmarks include. I am not leaving it in the general helpers, so those stay free of timer code. The helper header keeps `<QElapsedTimer>`, but it no longer needs `<QTimer>`. I still need to check that nothing else relied on the helper header pulling `<QTimer>` in. A check should pin that `termina()` counts the open gap, that calling it twice gives the same value, and that `comeca()` starts again from zero.